The status-line and message-line tests hard-code Japanese printer text as string literals. Any edit to the Japanese string table breaks these tests even when formatting works as intended. The tests should check the formatting: title, colon, text, line breaks and the narrow-terminal truncation. They should take the message wording from the same string table the program uses, so they keep testing behaviour and not copy.

Three assertions spell out Japanese text. The narrow StatusLine check at width 60 looks for a fixed fragment, "しています", to confirm the message has been dropped while the bar "[########------------]" stays. Two MessageLines checks compare against the full Japanese texts for IDS_PRINTING and IDS_SUCCESS, with the two-line printing message written out. Other parts of the code now read display strings through LoadString, so the tests should too. I'll build the expected strings from LoadString(id, platform::Language::Japanese) and keep the literal "Error: " and "Success!: " prefixes and the trailing newline, since those prefixes are what MessageLines is supposed to produce. For the narrow case, FirstLine(japanese.message) is a better probe than a hand-picked fragment because it is exactly what the wide line would show. The English expectations stay literal, since they document the "Success!" de-duplication rule.

A few edge cases need care. The IDS_PRINTING expectation assumes the loaded text already carries its internal "\n" between lines and that MessageLines passes it through with no extra separator. If MessageLines splits and rejoins lines, the concatenation still matches only when the table text has no trailing newline. That needs checking. It also matters that FirstLine of the message is non-empty, or the find check would always fail.